When the project journal, the charts file or the calendar cannot be written, the grower sees only the file system's reason, such as "Permission denied". That does not say what failed to save or where. Nothing tells them that the change they just made is not on disk. The failure message should name the journal, charts or calendar, give the path in native form, and then give the reason. A failed save must still leave the existing file untouched.

Right now TSproutholdJournalMemory::SaveToFile hands its Error pointer straight to SaveArrayToFile, so the caller gets the low-level reason and nothing else. SaveCharts and SaveSchedulerStorage in the engine do the same thing: they pass the store's error string into TEngineResult::Of. A bare "Permission denied" never says which project file it concerns, or that the grower's latest edit is lost. I'll collect the reason in a local string and, on failure, build a Russian message: "Не удалось сохранить журнал проекта %1: %2" for the journal, with matching wording for the charts and the calendar, where %1 is QDir::toNativeSeparators of the path.

For the journal I wrap the message inside SaveToFile itself, so every caller benefits. For charts and the calendar I wrap it at the engine level and return TEngineResult::Failed on failure and Done on success. I don't touch the chart and scheduler stores, because their file-level reason stays useful to other callers. When Error is null, SaveToFile should still just return false.

The journal test covers two cases: a missing parent folder, and a path taken by a directory. For each, the error must start with the journal prefix and contain the native path, no regular file may appear, and a call without the error pointer must still fail. Afterwards the directory must still be a directory. The engine tests for charts and calendar check their prefixes, and that the in-memory change survives.